Right now a chat line made only of spaces can be sent to the table. That includes the full-width space an input method commits. Pressing Enter on such a line should send nothing. A line that has a word among its spaces should still go out unchanged.

The chat input already skips an empty line, and a line holding only the address prefix, without sending it. A line of plain spaces, tabs or the ideographic space U+3000 probably still counts as content, though, and goes out as a blank message. The blank check in the chat input needs to treat all of these as empty. That check sits behind Enter, the send button and the quick replies. Only whitespace should count, and the text that is sent must not be trimmed. The other test expects " \u3000hi " and "  yo" to go out with their spaces kept.

At the widget level, I'll type three ASCII spaces into the real line with key clicks. For the full-width case I'll insert "\u3000 " directly, since that is how an input method commits it. After each Enter nothing must be sent. I'll call PaceElapsed before each attempt so the pace timer is never the reason nothing goes out. Then typing " ok" after the leftover spaces and pressing Enter must send exactly one line.